Reducing large networks is slow. Each step of a reduction walk looks for the next neighbour by searching the whole node list, and taking a node means removing it from that list. Long networks should reduce much faster, and the stored results must stay byte-for-byte the same.

Today `DoFindNeighbour` checks for a null node, then calls `Remove(node)` when `take == 1`, checks `HasTerminal` and searches the list for the first node that touches, in list order. On a long `m_nodes`, both the removal and the search cost time proportional to the list, once per step of every walk. The series pass already avoids this scan with `EdgeIndex`, which finds the node the list's own search would. I want the same for the reductions' walks. I will not teach every list operation to keep an index up to date. Instead I give the walks a working copy, made by `MakeTakingCopy`, that holds an index in `m_pTake`. `DoFindNeighbour` hands off to `DoFindNeighbourIndexed` as soon as the null check passes, when `m_pTake` is set. The copy's entries are not updated when a node is taken, so callers may only use its neighbour search and walks. I will document that rule on the declaration.

The edge cases are take 0 versus take 1, a node with no terminal in the direction, and a node that has already been taken. Each must give exactly what the plain search gives, including the list-order tie-break between several touching nodes. For testing, `calc_bench --store` should accept an element count so large networks can be generated. Files written by the old and new builds should then compare equal with cmp.